The labeling view keeps its frame handling, its contour request and its status text inside private member functions. They can only be reached through the whole view, so they cannot be reused or tested alone. They also do not match the view's other helpers, which already work as free functions on the view's private record. Finding a name in the recent-samples list also relies on the list widget's own search rather than on the stored names. The aim is for this logic to live beside the other record helpers, reachable alone, with unchanged behaviour.

Today, `onSquib` stores the statement and calls the member `onNewFrame`. That function reads the image statement and returns for anything but a valid BGR image. It then builds a sample from the statement, resets `shown` and `contours`, remembers the sample's name, and submits either a render or a process operation depending on `useImage` and whether the frame carries its own image. `updateContours` and `updateStatus` are also private members. `rememberSample` finds an existing entry through `record.samples->find`, which asks the list control rather than the `sampleNames` container the function itself appends to and trims at `kSamplesKept`.

I am moving these into free functions next to `VSKFLabelingViewControlsSetup` and the settings-sync helpers, each taking the private record and the view. Frame handling still calls `setStatus` and `submit` on the view, and the contour update probably needs private members too, so both become friends. I am not keeping them as members behind a wrapper. The status function takes a const record and a plain `QELBView*`, so it should need no friendship. I still need to check that whatever it calls on the view is public. The lookup in `rememberSample` becomes a linear scan of `sampleNames` with a matcher that takes an element and a `void*` pointing to a `std::string`. It returns true only for a string element equal to the wanted name. The scan index is a `size_t`, cast to `uint32_t` for `setSelected`.

Every other caller of the old `updateContours` and `updateStatus` has to move to the new functions, and I need to find them across the view's source files. Tests should cover several cases. A frame that is not a whole BGR image does nothing. `rememberSample` with a name already present selects it without appending. A new name is appended, and the head is dropped once the count reaches `kSamplesKept`. The matcher rejects elements that are not strings. The status reads "<n> objects labeled" with a sample and is empty without one.